The milking-line reader has its own private parser for "hhmmss" times, while other readers carry their own copies of similar fast date parsing. These copies can drift apart and behave differently on the same input. There should be one shared time parser for "hhmmss" fields, with the milking times read the same as before.

Today readMilkLine turns each milking's time field into a QTime through a local timeOfDay helper. For text containing "?", it returns an invalid time. For exactly six ASCII digits, it builds QTime(hh, mm, ss) directly. For anything else, it falls back to QTime::fromString with "hhmmss". An invalid result then becomes midnight. The shared parsing module is gaining parseCompactTime with the same contract: the quick path for six digits, the Qt parser otherwise, and invalid for unknown text. So I'm dropping the local copy and calling the shared one, rather than keeping a near-duplicate that could drift. The same consolidation is happening for dates via dayMonthYear.

One thing to confirm is that the shared isUnknown check means "holds a '?'" as timeOfDay's test did. The header comment says so, so behaviour should probably match. Out-of-range digits such as "250000" still yield an invalid QTime, which the caller maps to 00:00. A test should pin down that "123456" gives 12:34:56, that "12?456" and "250000" end up at midnight, and that a non-six-character value still goes through Qt's parser.